The command-line preview on the launch panel sets its tooltip in code, apart from the main window's help texts. The tooltip option therefore never turns it off, and the copy button beside it has no help at all. The preview and its button should take their help from the same tables as every other control, so the tooltip switch hides and restores them too. The preview's text should read as whole, wrapped lines.

Today LaunchPanel::buildPreviewRow sets a fixed tooltip on PreviewLine when the row is built. MainForm's ToolTipText and KillToolTips walk only the two tables, mainWindowHelpTexts and mainWindowStandardTips. So turning the option off leaves the preview's tip in place, and CopyCommand has none. I'll move both texts into a third table and give helpTarget entries for PreviewLine and CopyCommand. The preview text is written in short CR/LF-separated lines like the other help entries, so it should go through tipText like them. Rather than add a third pointer to each braced list in several places, I'll give one function that returns every table in install order. ToolTipText, KillToolTips and the test then cannot drift apart again.

In the help test, the loop that checks each entry reaches its control should walk the full list. So should the "option off" loop, which today checks only mainWindowHelpTexts. That also covers the standard tips and the new ones. The test should also pin the preview's tooltip to the three lines joined by "\n". That shows the CR/LF in the source becomes plain newlines and that the old hard-coded tip is gone.